The grid's current-cell object and its model consumer are components the grid creates with itself as owner, yet it also holds them as sole owners. When one of them is freed some other way, for example by the ordinary freeing of owned components while the grid is torn down, or by a consumer read from a form file taking over, the grid is left holding a dangling pointer and can free the object a second time. The consumer has a special case for this, but the current cell has none. Each object should end up freed exactly once, whatever order teardown takes, and the grid should never keep a stale pointer to either.

Right now `FModelConsumer` and `FCurrent` are `TOwned` members, and `Initialize` fills them with `Create<...>(this)`. That means each object has two owners: the component list, which frees owned components in any order when the grid goes, and the `TOwned` holder, which frees it again in `Dispose`. For the consumer, `Notification` works around this by calling `release()` when that component is removed. `FCurrent` gets no such treatment, so if the component system frees it first, `Dispose` probably deletes freed memory. `Loaded` is fragile in the same way, because it swaps in the form-file consumer through `reset`, which deletes the one the grid made behind the component list's back.

I could add a matching `release()` branch for `FCurrent` in `Notification`, but that just extends a hand-written workaround. The cleaner model is the one the component framework already offers: hold both objects in `TComponentRef`, which clears itself when its component is freed, and let `Dispose` free them explicitly with `FreeObject`. Ownership then stays with the component system, the grid has a reference that can't dangle, and the special case in `Notification` can go. The getters return the reference directly instead of calling `.get()`, and comparisons in `Loaded` lose `.get()` too.

Order matters in `Loaded`. I keep the made consumer in a local, point `FModelConsumer` at the loaded one, and only then free the old one. Freeing first would clear the reference right before I reassign it, which is harmless but muddled. The second loop, which frees any extra consumers, still compares against `FModelConsumer`. Guards like `!FCurrent` at the top of `SetFocusedIndex` now read correctly during teardown, because the reference really does become null. While working in that area, I'm also splitting `SetFocusedIndex` into two private steps, one that leaves the old row's edit and one that stores the new focus. The header declares both.

A test should destroy a grid whose component list frees the current object and the consumer before `Dispose` runs, and check that nothing is freed twice. It should check that `GetCurrent()` and `GetModelConsumer()` return null once their objects are gone. It should load a grid with a consumer from a form file and confirm that `GetModelConsumer()` returns that consumer, that the grid's own consumer is freed, and that extra consumers are freed too.